The installation run (start-up, the installation sequence, database creation, maintenance, and the Screens interface it talks to) sits inside the Qt screens code and its namespace. The headless front uses it as well, so that placement is misleading. The wanted outcome is for this logic to live in its own installation module. The Qt main screen should then use it from there, just as the headless front does.

Today MainScreen::Load pulls ServerName, kClientNotice, SupportInformation and InstallationRun from the screens-level start_up and installation_run headers. It calls them unqualified because they sit in court::screens. ShowDataDriveScreen takes a CreateOnDrive from that same namespace. Once those headers move to an installation directory and their contents move to court::installation, this file needs new include paths. Each of those names also needs an installation:: qualifier, and the override's parameter type has to match the header's installation::CreateOnDrive. I'm qualifying names explicitly rather than adding a using-directive in production code. That keeps the dependency visible. The tests can use a using-namespace line, since they drive the run through both fronts.

The same change touches the headless front, DriveScreen::Run, main_screen.h (base class becomes installation::Screens), and the moved sources. In those moved sources provisioning::Module2 is renamed RunState. The behaviour of Load should be unchanged. The existing screens and headless tests should still pass, checking the same labels, server name and outcome text.